When text is drawn with TA_UPDATECP set, the metafile recorder moves the current position horizontally by the text's advance even when the font is rotated. The painter canvas moves it along the text's direction. So a page recorded and then drawn continues from a different spot than the same calls drawn to screen. This is most obvious with text running upwards (escapement 900). The recorder should leave the current position where on-screen drawing does, for every escapement and horizontal alignment.

In MetafileRecorder::extTextOut, the TA_UPDATECP branch picks a signed advance, move, from the horizontal alignment; the default case uses the full width. It then stores the new position as {x + move, y}. That ignores the font's escapement entirely. For a font at 900, the painter canvas moves the position up the page, but the recorder slides it right along y = 200. Any following textOut lands in the wrong place.

The fix is to project move onto the text's baseline direction. The escapement is in tenths of a degree, counter-clockwise, and y grows downward, so I negate the angle and add round(move·cos) to x and round(move·sin) to y. At 900 that gives an unchanged x and a y that decreases, which is what the screen does. I use llround, not truncation, so the axis-aligned cases come out exact and 450 doesn't drift by one. The alignment switch that chooses move stays as it is; only the last step changes. I also want to check whether anything else in the recorder adds a width to the position without the angle, for example an ExtTextOut replay, since those probably need the same treatment.

The test should run the same calls through a MetafileRecorder and a PainterCanvas for escapements 0, 900, 1800 and 450 and for left, right and center alignment, using mixed Latin and CJK text. It should compare the resulting currentPosition to within one pixel, because the recorder sums whole-pixel advances while the painter uses the exact width. It should also pin the 900/TA_LEFT case exactly: x stays at 200 and y falls well below 200.